Choosing "Settings…" from the status menu, or any other route that asks for the settings window, does nothing today except write a log line. The same goes for requests that name a wallpaper to reveal. The menu also carries a stopgap "Restore My Wallpaper" row, kept only because the settings window could not offer that yet. Settings should open a real settings window, brought to the named wallpaper when one is given. That window should handle login-at-startup, the library, downloads, showing a wallpaper, and restoring the user's own wallpaper, so the stopgap menu row can go.

At the moment `AppDelegate::showSettings()` takes no arguments. It returns early if we have not launched, and otherwise only logs. The `showSettings` shell action logs the wallpaper key it was asked to reveal and then drops the wallpaper. Nothing ever builds a window. I want the delegate to own a settings window controller, built during `applicationDidFinishLaunching` before the shell actions are wired. `showSettings` should take an optional `Wallpaper`, defaulting to none, and forward it to the controller's `show`. It stays a no-op before launch or if no controller exists. A public accessor returning the controller, null before launch, lets other code and tests reach it.

The controller needs the settings store, the library, the downloader, the event loop, the name prompt and a login-items service. The platform may not supply the last one yet, so I create one with `makeLoginItems()` only when it is missing. The engine callbacks (show a wallpaper, ask whether an original exists, restore it) could capture `this` directly. The delegate already keeps `m_self` as a weak handle, though, so I capture that and resolve the engine through it. If the window fires a callback after the delegate is gone, the call does nothing, and the "has original" check answers false. In the destructor I reset the controller after the tray and status menu, so its window goes away before the services it references.

Restoring the original wallpaper now belongs in the settings window, so the status menu drops its `restoreOriginal` row. Its visibility rule and click handling go with it. The `MenuRow` array size in `initialRows` and any remaining `MenuRowID::restoreOriginal` users probably still need a look. Tests should check three things: showing settings before launch creates nothing; after launch the controller exists and receives the revealed wallpaper; and a missing login-items service is filled in.